The lx5 link reports every transaction as one 64-bit number. It can be a payload length, a negative frame error, ERR_TIMEOUT, ERR_LENGTH, or a magic 1000000000 meaning "no usable reply", and callers must know which combination each call can give. The lx9 link speaks its own negative codes. I want both links to report failures the same way: a status that says what went wrong (timeout, dead line, busy device, bad checksum, wrong reply, oversized frame), plus a length only on success. Failures should also be recorded consistently, so code above the links can handle either device without translating codes.

Today lx5's Link returns std::int64_t from QueryUntimed, Transact and TransactSpectrum. A non-negative value is a payload length, except that TRANSACTION_FAILED (1000000000) is also non-negative. That is why Succeeded has to exclude it explicitly. Gather returns a private Gathered enum, and ReceiveReply and ReceiveReplyTimed turn it back into integers in different ways. The untimed path folds TimedOut and Busy into ERR_TIMEOUT and Oversized into ERR_LENGTH. The timed path collapses every non-frame outcome into TRANSACTION_FAILED. So the same underlying event is spelled differently depending on which call hit it, and a read error on the host side cannot be told apart from silence at all. Each link also owns its own tx_ and rx_ arrays and its own SerialRead, with buffer sizes defined separately in lx5 and lx9.

The shared base is the right place for all of this. I'll move the buffers, rxCount_ and the read wrapper into lx::LinkBase, along with the buffer sizes, which both namespaces will import. Every transaction then returns an lx::Result that carries an lx::Status and, when it is Ok, a length.

I also need timeouts to say why they ended. Gather will call StartWaiting at its start, and on expiry it will return WaitFailure(). That gives Timeout normally, and probably LineGone when the host's read reported an error. Gather itself returns lx::Status directly, with Busy only possible when busyTest is set.

The frame checker still produces the old integer codes, so CheckReply needs a small mapping:
- ERR_CRC becomes Checksum.
- ERR_LENGTH becomes Oversized.
- ERR_ARGUMENT becomes BadArgument.
- Everything else (header, command) becomes WrongReply.

I considered keeping the integer returns and adding a separate status getter. I rejected it: that would leave the magic constant and every caller's sign test in place, which is exactly the ambiguity I want gone.

The two receive helpers disappear. With Gather speaking statuses, QueryUntimed can just gather and then check. Transact and TransactSpectrum share a Retry(attempt, resendEvery) helper that resends when the attempt divides evenly and prints the retry warning. After ten attempts without a frame, they return the status of the last attempt rather than a blanket failure.

Some behaviour must be kept exactly:
- Transact still refuses a payload over MAX_REQUEST_PAYLOAD with nothing sent, now as Oversized.
- A failed check still ends Transact without a retry.
- TransactSpectrum still retries failed checks.

ReplyData() returns rx_ because ParseReply moves the payload to the start of the buffer. The comments should say so, and should say that failures also go into the call's failure record. Whether the lx5 paths actually route their failures into that record (lx9's Fail uses Note) still needs a look.

Reset no longer clears the buffers itself. I need to check that the base clears rx_ and tx_ when the host is forgotten, otherwise the state at load isn't restored. SerialRead, RxCount, GetRxBuffer and TxBuffer leave this header. Any caller using them, Succeeded, TRANSACTION_FAILED or the old negative codes needs reworking: the command layers above both links, and probably the tests that inspected the raw buffers. The lx9 header and source move in parallel, with Fail taking a status and ReceiveException yielding DeviceException.

Tests should pin down several cases:
- Transact with an over-long payload gives Oversized and writes nothing.
- A reply with a bad CRC gives Checksum on the first attempt, with no resend.
- A reply for another command gives WrongReply.
- Ten silent attempts give Timeout, and the resend count matches attempts 0, 2, 4, 6, 8.
- A busy reply on the final attempt yields Busy.
- A frame announcing more than MAX_REPLY_PAYLOAD yields Oversized from both QueryUntimed and Transact.
- A host read that reports an error ends as LineGone, not Timeout.
- On success, the length is right and ReplyData() points at the payload bytes.
- TransactSpectrum retries past a bad checksum and can still succeed.